A tus upload that a client is actively resuming can still expire, because its expiry is fixed when the upload is created. A slow but live upload can be dropped partway through. Separately, a partial file left between tus requests is not counted against the per-address limit on kept partial files. That limit should hold for tus as it does for cut-off uploads.

Right now tusCreate works out the expiry inline: the current time plus limits.partialMaxAge, or a week when partial files are never swept. That expiry is stored with the entry and never changes. tusPatch marks the entry busy and opens the body, but it never touches the expiry. So the deadline counts from creation, not from the last activity. I'll move that calculation into a small helper, expiryFrom, in the anonymous namespace. Both tusCreate and tusPatch will call it, so a PATCH pushes the deadline out again and the two places can't drift apart. I'm refreshing it when the PATCH begins, not when it ends. That way a long PATCH can't be cut off partway by an old deadline.

The bodyEnded(bool whole) argument was never used, so I'm dropping it from every caller, including the empty-file shortcut here. When a tus body ends, the connection will now book the partial against the address ledger, using the same bookPartial step that cutBody uses. A test should check three things. A PATCH that arrives just before the old expiry keeps the upload alive. A zero-length upload still finishes at once. An address over its bound loses its oldest partial files after a tus request.